The geometry benchmark only reports how fast the smoothed resize and the smoothed rotation run now. The resize worker is moving to computing whole target rows at once instead of asking for one pixel at a time, and the smoothed rotation has also changed. Nothing in the same run shows what the old approach cost, and figures from earlier runs on other machines or builds are not comparable. I want "before" figures next to the current smoothed x2-from-2048, x0.5 and rotate-0.3 cases. They should be measured in the same process and given as the same ratio to the memcpy floor, so the gain can be read directly.

The file already times each transform kernel through Geometry_Kernel. For every case it builds a target region from a full-picture rectangle, using newOblastRoztazena for a resize or newOblastOtocenaLib for a rotation. It forces radky() before timing, measures a memcpy floor for the result's size, and reports vs_memcpy as seconds per iteration divided by that floor. The smoothed resize in roztahnoutHladce is switching from a per-pixel loop over HladkaBarva to a row object, HladkyRadek, that fills target columns k0 to k1 in one call, four at a time under AVX2. Once that lands, the per-pixel cost is gone from the code and cannot be measured again unless something reproduces it.

I don't want to keep a switch in the worker just to time the old path. That would put dead weight into production code. Instead I'll write the old loops as free functions inside the benchmark file. They will be built from the same pieces the worker uses: Pokryti for column and row coverage, HladkaBarva for the smoothed resize, and OtocenyPixel with zaokrouhliSouradnici and kMimoObraz for the rotation. That way the arithmetic matches and only the loop structure differs. For the resize, hladcePoPixelech builds the column coverage once from od = max(minX, 0) to min(maxX, width − 1). For each row it rebuilds the row coverage and the list of source-row pointers, then calls the HladkaBarva object once per pixel with column index x − od. The case uses one coefficient for both axes, so a single box size d = max(1/koef, 1) serves both.

For the rotation, my understanding is that the worker now skips target points whose whole 3×3 neighbourhood falls outside the source. I still need to confirm that against the rotation kernel. So otoceniPoPixelech weighs every point. It maps each target pixel back with cos(−uhel) and sin(−uhel) around (sx, sy), writes 0 when either rounded coordinate is kMimoObraz, fills the neighbourhood with zero outside the source, and asks OtocenyPixel::barva for the colour.

Edge cases follow the worker. Rows with y outside [0, height) are skipped, and each run's columns are clamped to [0, width − 1]. The resize's column coverage must cover exactly the indices the rows will ask for, otherwise x − od would read past it. The setup for the new Geometry_KernelPerPixel copies Geometry_Kernel's setup, including the rotation centre that newOblastOtocenaLib returns through sx and sy, so both produce pictures of the same size and the vs_memcpy ratios mean the same thing. I'll time with steady_clock around each call, accumulate into the ratio, keep DoNotOptimize on the result, and set items processed to the result's pixel count.

Besides the function itself, the file needs includes for pixel_rounding, resize_coverage, rotated_pixel_colour and region, plus cmath and vector. The header comment should say what the new cases are the "before" of. I'll register three captures, reusing hladceX2, hladcePul and hladceOtoceni, and place them beside the Geometry_Kernel captures so the smooth_x2_from_2048, smooth_x0_5 and smooth_rotate_0_3 names pair up in the output.

A benchmark proves nothing about correctness, so the thing to pin down in tests is that the row form gives the same colours as HladkaBarva pixel for pixel. That should hold on both its plain and four-wide paths, which is what vektorove() exposes, and across column ranges that start and end at odd offsets. For the rotation, the skipped points should come out exactly as the full weighing gives them.